The singleton construction lock currently lives in a process-wide global. That global is created once and never released. It sits outside the module object and outside the collector's view, so it only works because the module is limited to one interpreter. Values like this should instead belong to each module instance, so they are reclaimed with the module and stay separate between interpreters.

Today the module body stores an RLock in a file-static `construction_lock` that is guarded against re-creation. `singleton_call` reaches it through a `Borrowed`. The module frame declares `m_size` 0, so modules have no per-module storage at all. What I want is a small per-module state, a dict of values held by the module. Its traverse and clear slots report the dict to the collector. Each native function copies a reference to that dict when `make_function` builds it, so a call can reach it without a global. I am using a dict rather than one C field per value so that any module can keep named values without changing the struct.

The header gets the state struct and a `module_state` lookup. That lookup must return null for modules outside the package, which I detect by matching `m_size` against the struct's size and clearing any error. `Module::keep` stores a value under a name. `exec` creates the dict only if it is still null. The function object gains a `state` field, visited and cleared by the collector. `Call::state` raises `SystemError` when it is null. Tests should check that singletons still construct once under threads, and that clearing the module releases the lock.